The option-handler declarations in the configure tool's header have continuation lines that don't line up under the opening parenthesis. Every second-line parameter sits at the same fixed indent no matter how long the function name is. Related files also have over-long signatures and unsorted includes. The code should match the project's formatting rules so the formatter produces no churn and reviews show only real changes.

In the header, each handler (showUsage, showVersion, storeLoggerPid, storeProxyPassword, storeLogsEnabled, storeLogsDisabled, storeArchiveMode) splits its signature so that the trailing `const ToolStreams& streams` starts at the same column on every line. The names have different lengths, so that column suits none of them. The formatter wants each continuation aligned just after the opening parenthesis. I'll re-indent every second line to its own function's parenthesis and touch nothing else. The comments describing behaviour, such as the "invalid PID: <argument>" rule and the "extended"/"trace" and "default"/"keep" options, stay word for word. Names, parameters and return types stay the same.

The other sources in the same component need the same kind of cleanup. Signatures that run past the line limit get wrapped: storeLogsEnabled, storeLogsDisabled and storeArchiveMode in the handler source, and provenManifest in the integrity code. Includes get sorted, with `<ostream>` moving after `<optional>` and the project headers alphabetised. The one-line if/else in storeArchiveMode is split onto separate lines. None of this changes behaviour, so no new test is needed. Existing option-parsing tests should still pass, and the formatter's check mode should report these files as clean.